When the serial port backend on Linux and other POSIX systems fails (opening the port, configuring it, flushing, reading, writing, reading modem lines, closing), the caller gets only false or "no port". The log and debug trace cannot say whether the device is missing, permission was denied, another program holds it, or a write timed out. Each failure should record a readable "<path>: <reason>" message built from the system's error, the same as on Windows. A port locked by another program should read "held by another program". The library can then print that reason after its own log line.

Today every call in this backend drops errno. OpenPort returns kNoPort when open fails and also when the advisory flock is refused. SetCommState, SetCommTimeouts, PurgeInput and ModemStatus return a bare false. Flush returns false both when TIOCOUTQ fails and when its deadline passes. Write returns false on a hard write error and when WaitFor runs out. Read just stops early, and ClosePort returns 0. The shared header now says every failing function records its cause, to be read back through LastFailure(), and the logging side already calls it from GravaMotivo. So this file has to supply that text.

I'll keep one static buffer of kFailureSize for the last failure, plus a PATH_MAX copy of the path that OpenPort last saw. The handle-based calls receive only a PortHandle, so the path has to be remembered at open time. A general Failed(path, error) formats "<path>: <reason>" and always returns false, which lets call sites write `return x == 0 || PortFailed();` and keep their shape. The directory scan in the enumeration file needs the same formatter with its own path and an error_code value, so Failed is declared in a posix failure header rather than kept private. PortFailed is just Failed(port_path, errno). LastFailure hands the buffer over; it stays empty before any failure and is not cleared by a later success.

The "held by another program" wording covers EWOULDBLOCK, which flock with LOCK_NB gives when someone else has the lock, and EBUSY. That matches the Windows side, which maps access-denied and sharing-violation the same way. Everything else goes through strerror. The two timeouts have no meaningful errno: Flush hitting its deadline and Write's WaitFor returning false. For those I'll pass ETIMEDOUT explicitly. WaitFor may also return false for reasons other than time running out, so that label is probably a slight simplification there.

Order matters because errno is fragile. In OpenPort the failure has to be recorded before close(fd), or close could overwrite errno. In Read I record only when read returns a negative value that is not EAGAIN or EINTR; a zero return is not an error. A poll that simply expires records nothing, because a short read is normal there. ClosePort records only when close itself fails. The TIOCNXCL and flock unlock before it stay unchecked as before.

SetCommState changes behaviour slightly. It used to accumulate an ok flag and still attempt TIOCMBIS after a failed tcsetattr. Now it returns at the first failure, so the recorded reason is the first cause and not a later one. The pseudo-terminal refusal of TIOCMBIS is still reported as a failure, now with its errno. The buffer is global and unsynchronised. The new recursive library lock, which the header says every export holds, is what serialises access, so LastFailure should be read under that same lock.

Tests should check several things. Opening a nonexistent path gives "<path>: No such file or directory". Opening a path another descriptor has flock-ed gives "<path>: held by another program". SetCommState on a pty fails with the pty's path in the text. LastFailure is empty in a fresh process. A failure message survives a later successful call. A path longer than the buffers is truncated rather than overflowed.